Rearranging the tab bar's screens in the customize sheet is slow and works only by touch. Today you tap a screen in the sheet and then tap the slot it should take. People expect to drag an icon straight onto a slot. Keyboard users cannot rearrange tabs at all. Dragging should work, the whole sheet should work from the keyboard, and Escape should end customizing the way "Done" does.

Right now the tab bar controller lets the sheet pick a screen with pickCustomizingItem and place it with dropOnSlot, and endCustomizing finishes. Those calls are the only way to rearrange, and a tap drives each one. For dragging, the sheet needs to track a finger that moves past the scroll drag threshold and float a tile with the glyph above everything. It also needs to light the slot under the finger and, when the finger lifts, do a pick and a drop together. The sheet has to ask the controller whether a slot can take a screen, because "More" takes nothing. So I am adding canDropOnSlot rather than copying that rule into the sheet. I would rather reuse pick plus drop than build a separate path, so a drag ends the same way a tap sequence does.

For the keyboard, the controller overrides performCommand so that Escape ends customizing like "Done". Focus then moves between the grid of icons and the tab bar. Tests should cover several things: a drag onto a slot matches pick-then-tap, and a drag that ends elsewhere or is cancelled changes nothing, even an earlier pick. Arrow moves at grid edges and on short rows should stay sensible, the ring on the bar should start on the picked screen's own slot, or on the selected slot when it has none, and "More" should refuse a drop.